The results dialog, along with the other dialogs, shows only hard-coded Chinese text. That covers its title, the status caption, the counters for kilobytes received and files queued, received and checked (each with its HTML-document sub-count), and the OK button. Users who read another language cannot follow the dialog. The dialogs should be localizable, so that every visible caption can come from the application's language setting. The Chinese wording stays as the source text, and each string stays grouped with the rest of the dialog's strings so translators can tell them apart.

Right now TResultsDlg builds all its captions from QStringLiteral literals. That includes the window title "方案结果", the "状态:" label, and the captions passed to the local `value` lambda, such as "KB 已接收" and "个文件(总共)". It also includes the three identical "个是 HTML 文档" sub-captions at indent 1 and the "确定(&O)" button. None of these go through any lookup, so the dialog ignores whatever language the user picks. The same pattern runs through the Options, Continue and project-properties dialogs, and I'm converting those in the same pass.

I'll route each string through the project's `qtr` helper from settings/Language.h. Its first argument is a context ("Results" here) and its second is the existing Chinese source text. I prefer that to Qt's `tr()` because it gives one consistent mechanism across every dialog with explicit per-dialog contexts. A bare tr() would key off class names and depend on Q_OBJECT and the class's translation context. Keeping the Chinese text as the key means the default display is unchanged when no translation applies. The `value` lambda already takes a `const QString&`, so I only change the call sites, not the lambda. The object name and the bold stylesheet on Show_Status stay as QStringLiteral, because they are not user-visible text and must not be translated.

Some edge cases need care. The three "个是 HTML 文档" entries share one key under "Results", so they get one translation. That is fine because they mean the same thing. The "&O" mnemonic in the OK button has to survive translation, and the translation catalogues probably need entries under the "Results" context. A test should construct TResultsDlg and check that the window title and button text match what `qtr` returns for those keys. It should also check that the default-language output still equals the original Chinese strings.